When standard output is redirected to a file while a person is still typing at the terminal (`molvanex > log`), the run should behave as it does at a terminal. The screen should be drawn on the controlling terminal, with the same keys and pauses. The redirected output should also get a plain-text transcript of the run, with no escape sequences. That transcript starts with the title, shows each prompt with the answer given, and ends with the closing message. Today a run gives either the screen or a transcript, never both.

Right now `MakeConsoleOutput` builds one output. It is either the screen renderer or a `TranscriptOutput`, which can also sit on a terminal. The console sends that output's `Changes` to a single place. Typed answers reach the output only through `Wrote`, once they are accepted or broken off. Nothing lets the console keep a second, text-only record while it draws the screen somewhere else.

I will wrap the shown output in a `LoggedOutput`. It forwards the console's writes both to the shown output and to a `TranscriptOutput` it owns, while `Bell`, `Changes`, `HandBack` and `screen` go to the shown output alone. The console picks up the log's text with `TakeLog` and writes it to a `TranscriptSink` passed in as `transcript_copy`. Copying the terminal's bytes into the file instead would drag every escape sequence and redraw into the log, so I am not doing that.

In `Flush` the log is written before the screen bytes, because a terminal that has gone ends the run inside `Send`. `HandBack` finishes the log, which ends the line in progress. Answers need two calls. `Typed` echoes keystrokes only for a transcript on a line-mode terminal; a file never gets them. `Answered` writes the final answer once, and that covers the `*Break*` path too.

The end-to-end test runs the binary through `/bin/sh` with stdout redirected to a file in a separate scratch directory. That keeps the run folder's file check limited to the rewritten ZIRVO.EXE. The test checks several things:
- the low-rate prompt appears at its row and step two at row 3;
- typing "0.250", accepting the default and confirming with "y" exits with 0;
- the screen shows the customized message and the terminal is handed back;
- the log starts with the title line, contains the echoed prompt and answer as a line, ends with the customized line, and holds no ESC byte.

How the program decides to set up the copy when stdout is not a terminal still needs a look.